Batch export to PDF is slow because the whole document is laid out first and only then written to PDF, one step after the other. PDF output should be produced while layout is still running, on a second core where possible. The resulting bytes must match what the present path produces, and errors must stay the same.

Today a PDF of an open document is made by calling word::DocumentPages::of(), which lays out everything, and then pdfBytes() on the result. The two steps run one after the other on one thread. Layout can now be handed out in parts through DocumentPages::inParts, and PdfBehindLayout can write parts as they come. So I am adding pdfBytesOf(document), which feeds each part to the writer until add() returns false, and returns its finish(). A part may not be paintable on another thread, because its text is not drawn in its own face. If add() returns false, I stop trusting the result. If finish() throws std::runtime_error, for example a face mismatch between catalogs, I also fall back. The fallback is the plain of()-then-pdfBytes path, so any real error surfaces with its usual reason.

The writer sits in its own scope so that it is destroyed before the fallback runs. The batch runner changes alongside: it uses pdfBytesOf only when a PDF is wanted and printing is not, since printing still needs the pages. Tests should pin that pdfBytesOf gives the same bytes as pdfBytes(of(...)) for plain and fallback-forcing fonts. They should also check that a document not in this process still throws as of() does.